While one client rebuilds a whole month's timesheet, other clients can still save records into that month. Their row upkeep then mixes with the rebuild, and sums or rows can be lost or doubled. A save should wait until the month's rebuilt rows are in place, and saves on different rows should still run concurrently.

Today lockStatement takes one transaction-level advisory lock, pg_advisory_xact_lock, keyed by Locks::keyOf(lockName(worker, shift, day)). That serialises upkeep of a single timesheet row among clients. A month rebuild covers every row of the month, so it would need every per-row key, and nothing stops a save from slipping in while the rebuild runs. I want a single month-level lock name, monthLockName(month, year), and I will expose it in the header so the rebuild can take it exclusively. In the same statement, lockStatement first takes that month key with pg_advisory_xact_lock_shared and then the existing row lock. Shared holders do not block one another, so concurrent saves stay parallel.

Every path that calls lockStatement now also takes the month lock shared. Any caller that takes lockName or lockKey directly together with other locks does not get the month lock, and I still need to look at those callers. The rebuild side, probably the newly registered TForm19, must take the same monthLockName key exclusively. A test should show that a save waits while the month is held exclusively, that two saves in the same month do not block each other, and that the month key comes from the day's month and year.